In the test constants, the expected "no file" view string is split across awkwardly wrapped, adjacent string literals. That makes its actual value hard to read and compare with the other expected views. It should be written as one literal that reads at a glance, with the same value.

Right now kNoFile is declared next to kTheirs and built from two adjacent literals, "||||" and "|no file", on continuation lines indented far to the right. The compiler joins them into five pipes followed by "no file". That equals "|||||no file", but a reader has to count pipes across two fragments to see it. The other expected views, like kOldView and kLeftView, are each one plain literal, so this one stands out and is easy to misread when checking it against the view format.

I'll collapse it into the single literal "|||||no file" and keep it in the same declaration as kTheirs. The value stays byte-for-byte the same, so no test expectations change and nothing else needs touching. The only thing to confirm is the count: four pipes plus one pipe gives five. The existing tests that compare against kNoFile should still pass unchanged, which is the check that the value is identical.